The file-system abstraction only covers the folder tab, point detection and the report. Reading the measurement file, saving it, and loading the window's icon and logo all go straight to disk. Tests that use the in-memory fake therefore cannot see, feed or break those reads and writes. All disk access the program makes should go through the one replaceable file-system view, on both POSIX and Windows. That way tests can supply file contents, inspect what was saved and inject failures. Error texts should keep the "<system's text>: <path>" form.

Today FileSystem offers listing, existence checks and MakeDirs. The app's default write_file service is bound directly to WriteFileAtomically from platform/atomic_file.h. The icon and logo are decoded with DecodePngFile, which reads the disk itself. The helpers in platform/read_file.h are probably called directly as well, but that still needs a look. So anything a test builds in FakeFileSystem is invisible to those paths. That is why the fake can only fail MakeDirs at a given call and ListDir on a given path.

I will add three pure virtuals to FileSystem: ReadPrefix, ReadFile and WriteAtomically. Both real implementations, PosixFileSystem and Win32FileSystem, simply forward to ReadFilePrefix, ReadWholeFile and WriteFileAtomically, so behaviour on disk stays as it is. I keep the write_file service hook rather than dropping it, because tests already place failures there. Its default becomes a lambda over services_.fs->WriteAtomically. The pictures go through a new DecodePicture that reads with ReadFile, bounded by kMaxPngFileBytes, and then calls DecodePngMemory.

The contracts need to be exact, because the fake has to match them. ReadPrefix reads up to max_bytes + 1 bytes so callers can detect an oversize file. A missing file is not an error there; it sets *missing and leaves bytes empty. Anything other than an ordinary file fails at once rather than blocking, which covers FIFOs and devices. ReadFile treats a missing file as an error, and a file over max_bytes fails with "File too large" and empty bytes. A failed write leaves the old file in place. The fake then stores bytes per path, and AddFile gains a bytes argument. It can fail the n-th call of an operation, or every operation on a path, either with a message or with an errno. Tests should pin down the missing-versus-error split, the +1 prefix boundary, the exact error texts, and that a failing write leaves the earlier bytes readable.